At the end of a history reading, the transfer window only says the reading is finished. It gives the operator no hint of which file the records were written to, so the operator has to search the history folder for it. When the reading writes a file, the window's closing view should name that file. When the lock had no record, nothing extra should appear.

The view interface call vorgangBeendetAnzeigen takes no arguments, so the end of a reading has no way to tell F9 which file it produced. I am giving it a QString for the history file name. F9 shows it in a new label in the line the reading layout leaves free, prefixed with the Historiendatei text, and hides that label when the name is empty. It is reset on unload and on Form_Load. I considered letting the view look the name up from the reading state itself. Passing it through the end call is simpler, though, and it keeps the view passive. In this test helper, the recording view F9Aufzeichnung has to follow the new signature. It keeps logging "beendet" as before and stores the name in historiendatei, so tests can check what the reading reported.

Several tests build a Transferumgebung and then wire a Historienzustand and a Historienlesung into transfer.kontext().historie by hand. I am folding that into a Historienumgebung derived from Transferumgebung, so a test only declares the derived type. The members are declared after the base, so they are constructed after it and the base's u and a already exist. The constructor body then sets the pointer. Tests should pin down two cases: the label text is the caption, " : ", and the file name when a file is named, and the label stays hidden when the name is empty because there was no record. The recorded historiendatei lets transfer-level tests assert the same.